The decks' video nodes in the skin stay empty, because no video source renderers are ever made for decks 0 and 1. They should be made once the deck players exist, and they must never be built for players that are being torn down.

Right now createAudioObjects builds the broadcaster and the mixer, and nothing on the render side learns which objects are the deck players. The renderer side now keeps atomic slots for the two players. InitVideoSourceRenderers returns early while slot 0 is empty, and the video canvas's pass calls it on every draw. So this file has to publish g_decks[0] and g_decks[1] into those slots. The render thread then creates the renderers on its own GL context, and the GUI thread never has to touch the render thread's objects. The render code could instead read g_decks directly, but an explicit publish gives the handover a clear start and end point.

I publish the players right after the mixer is created and before its null check. That way the decks are handed over even if creating the mixer fails. In deleteAudioObjects I clear both slots first, before the deck worker and router go, so no late pass builds a renderer around freed players. The comment there assumes the render thread is already joined; I should check that this holds on every shutdown path. A test should check two things: the decks' video nodes receive textures while the app runs, and teardown leaves no renderer pointing at freed players.